The REST API's routes have no shared way to read a request body. Each route would handle JSON, size and errors on its own, so one might accept an oversized, very deeply nested or non-JSON body that another refuses, and a client could not rely on consistent answers. Every route should read bodies the same way: refuse a body not sent as JSON with 415, refuse oversized, malformed or non-object bodies with a 400 and a clear `{"error": ...}` message, and treat an empty body as an empty object. Routes of a controller the station lacks should answer 503. The body checks also need to be something a fuzzer can drive directly.

Right now the router header exposes the context with its possibly-null controllers, `buildApiRouter`, `jsonResponse` and `apiTimestamp`, plus the bad-request exception. It gives routes nothing for reading a body. Routes for absent controllers also have no agreed answer. I want the conventions written at the top of the header: answers through `jsonResponse`, bodies through one reader, and failures as `{"error": text}`. The context comment should say that a null controller's routes answer 503.

I am splitting the reader in two. `parseJsonBody` is the coroutine that works on the request: it checks `Content-Type` and throws `http::StatusError` 415, then reads up to `kMaxJsonBodyBytes` (102400, reported as "max 100KB"). `parseJsonBytes` runs the JSON checks on bytes already in memory, so the fuzzer can call it without a request. Both live in their own source file, away from the routes, so the fuzzer builds only that file. `isJsonContentType` compares the media type before any `;`, trimmed and case-insensitively, so "application/json; charset=utf-8" passes. Nesting depth is limited to `kMaxJsonDepth` through a parser callback. A JSON depth limit protects the later code that stores or echoes the value, since that code walks it recursively; the byte limit does not cover this.

The edge cases need care. An empty body becomes an empty object. A nlohmann parse error, which includes malformed UTF-8, or nesting that is too deep gives "Invalid JSON body". Any other exception, or a valid top-level value that is not an object, gives "Failed to parse request body". The `api_json` helpers are deliberately loose in one place: `looseInteger` also accepts a number written as text, such as "8080". `optionalText` treats absent and null as nothing, but a field of the wrong kind throws and becomes a 500. `unavailableHandler` answers 503 for a whole prefix. The existing route files should probably move onto these helpers, which still needs a look.

Tests should pin down: content-type case and parameters; the exact depth where bodies start being refused; an empty body; a top-level array; each error message; the oversize message; a quoted integer; and a 503 under an unavailable prefix.